The DialogsTest fixture header still uses four-space indentation with access specifiers at column zero. Most of the other sources use two-space indentation with access specifiers indented one space. It should match that project-wide style so formatting stays consistent and diffs stay clean.

Right now the DialogsTest class in the dialogs_test namespace puts "protected:" at column zero and indents its members by four spaces. That covers SetUp, TearDown, the logIn helper with its optional paidUntil, and the homeBody pointer. Other files that change with it, such as the purchase dialog tests, EngineInstance and the SpUtil tests, are being moved to two-space indentation with " protected:" and " public:" indented one space. Their pointer and reference markers also move to sit against the type. This header has no pointer declarations that need that, so only the indentation changes.

I'm only re-indenting. No declaration, default argument or comment text changes, so behaviour and the ABI stay the same. That is why there is nothing new to test. The existing dialog tests just need to build and pass as before. If the project has a formatter config, running it on this file is probably better than editing by hand, and the config still needs a look to confirm it gives this output.